A rename can run while a move-to-trash or delete action is still under way, that is, while it is still being checked, asked about or carried out. The renamed item then falls out of the paths the erasing action was asked about: it is left behind under its new name, and its row is shown as gone. A rename of anything that erasing action covers should be refused, with a clear reason, until that action ends.

In performRename the refusals today cover the root, synthetic groups, deleted nodes and invalid names, and then touchableTargets resolves the node. Nothing asks whether an erasing action is working on the node or on something above it. Erasing is now split into two steps. The selection is first listed on the thread pool into an ErasedNodes reach. Then checkListed holds that reach in the prompter's erasingClaims before the checks build their paths. So the prompter can answer whether a node is covered. I add one more early refusal: if prompter_.erasingClaims().reaches(node), I refuse through refuseRename with a new erasingReachesReason alert. That keeps the user's text in the editor, the same as the other refusals. A rename made before the hold is fine, because the checks read the new name. I don't try to re-map the erasing paths after a rename. That would mean changing plans the user has already agreed to.

Because jobs_.start now returns a JobHandle and not a uint64_t, the two job starts here become auto. Tests should check these cases. A rename of a selected item, or of a descendant of a folder in the selection, is refused while the erase flow is alive. A node outside the reach still renames. Once the action ends or is cancelled, renames work again. I still need to confirm that reaches covers descendants, probably through its ancestor chain.